Scenarios can now state what a run should achieve, but the bench never checks those expectations: a run exits 0 or 1 only by whether its actions failed, so a regression that still "runs" goes unnoticed. I want each run to judge its scenario's expectations, record the verdicts in the run directory and at the end of story.txt, and exit 3 when any is unmet. I also want a `test` command that runs whole folders of scenarios in parallel and reports which passed, optionally as JUnit, so the scenario library works as a regression suite. Separately, `run` should show the simulator root's lint findings first, and with `--strict` fail when there are any.

Today `run` loads the scenario, runs it, writes summary, story, audio, plots and the trap sheet, and returns 0 when `result.failures` is empty and 1 otherwise. The story is the timeline's story lines plus the bench's own pass grading, nothing more. The scenario reader now keeps `<expect>` elements in `Scenario::expectations` and collects `panel_skipped` for gauges of other modules in a `<panel file=...>`, but nothing here uses either. The root's configuration is linted only by the separate `lint` command, so a misspelt attribute shows up in a run only as odd behaviour.

After `judge->finish` I judge the expectations against the same `summary_timeline`, the sim root and the end time. I append their table to the story with `format_expectations`, so story.txt, which is also what gets printed, ends with "Expectations:" and an "N of N met" line. I also write `expectations.json` beside the summary. That file has to be added to `clear_run_files`, or a rerun into the same directory could leave a stale verdict behind. I also fold the run's own reasons, such as why an approach ended, into the story lines. Those lines come from a separate source, so I stable-sort everything by time. A stable sort keeps the existing order of lines that share a time, including the pass line the default-story test looks for at the trap.

Unmet expectations get their own exit status, 3, distinct from 1 for failed actions and 2 for being unable to run at all. That lets a caller separate "the scenario is wrong" from "the bench or module broke". I return 3 as soon as the verdicts fall short, ahead of the action failures, because unmet expectations are what a tester cares about. The files are written first either way, in keeping with the existing rule that the run's files come before standard output.

For lint, I run it right after loading the scenario, before creating the output directory, so its findings lead the output. When there are no findings the run counts as clean. Otherwise whether it passes depends on `print_lint` under `--strict`, which probably fails on warnings only when strict. A failing lint turns an otherwise successful run into exit 1 with a message naming the scenario. Skipped panel gauges get printed even in quiet mode, because they explain a panel that looks incomplete.

The `test` command gathers files and folders recursively. Its jobs setting defaults to the core count, clamped to at least 1 and checked to the range 1 to 256, and run directories go under `runs/test` unless `--out` says otherwise. Because crashes and exit statuses must stay per scenario, it probably runs each scenario as a child bench process rather than in process, much as sweep does. Sweep finds its binary through `executable_dir()`. For `test` I resolve `/proc/self/exe` so the exact running binary is used, and fall back to `argv[0]` if that fails. The module path is passed through. The header comment gains the new command and exit status 3.

For tests, the default-story test should now check that the printed story still contains the file's story. It should also check that the file starts with the old story, then "Expectations:", with all of the default scenario's expectations met. Exit codes should be pinned: 3 for an unmet expectation and 1 for lint failure under `--strict`. The tests should also confirm that `expectations.json` exists and is cleared between runs, and that `test` reports per-scenario verdicts and writes the JUnit file.